Disk images wrapped in VM or forensic containers (qcow2, VMDK, VHD, VHDX, E01) are read today as raw bytes, so their partitions and file systems are never found. They should be read as the disk they hold, even by an unprivileged user. When a container cannot be read, the error should say which format failed and why.

Today every image path goes through OpenFileSource, which opens a regular file or block device read-only and returns 0 or an errno. Callers such as OpenReaderAt, OpenWindowSource, ReadImageFacts and ReaderVolume::OpenTarget then map that errno with StatusFromOpenError. A qcow2 or E01 file is therefore parsed as if it were raw sectors. I want one entry point that checks the file's signature and either opens it through the container's library or falls back to OpenFileSource. Because the container library already reports a Win32 status, this entry returns a status rather than an errno. Every caller then switches to it. I am not putting detection inside OpenFileSource because that function's errno contract stays as it is.

Errors need more care. A failed container read reaches the reader only as EIO, so ByteSource gets a virtual ErrorCause that defaults to empty. The window source must forward it from the whole source, so that a partition inside a container still reports the cause. Container open failures set the cause, which names the format. Tests should show that each container measures the same as its raw disk when velk runs as nobody.